On the dashboard, the progress chart for the last twelve months does not hold up when the window is narrow. It sits in a smaller share of the row than the activity panel. Its legend is at the bottom, where long series names get cut off, and twelve month captions crowd under the points. I want the chart to stay readable at any width. Legend names should show in full. Month captions should appear only where there is room for them. When they are hidden, the chart should still make clear which months it covers, so users on small screens can read their progress.

Today the constructor puts the legend at Qt::AlignBottom and uses the widget's own font for the legend and for both axes. It also sets a minimum size of 280 by 220. setYear turns each label into its first word, the three-letter month, and writes those straight into the QBarCategoryAxis. The year only shows in the hover text. Labels are applied once per data load and never again, so the chart cannot react when its width changes. With the legend below the plot, a narrow chart wraps or cuts the series names. The twelve captions also overlap once the plot gets thin.

Some of the fix is layout. I move the legend to Qt::AlignRight so each name gets its own line beside the plot. I drop the legend and axis fonts to a 10-pixel copy of the widget font, and I lower the minimum size to 260 by 190 so the chart fits a smaller slot. On the dashboard page, the activity column and the chart currently share the row 3 to 2. I change that to equal stretch so the chart gets more width. Under the current split it is probably the first thing to get squeezed.

The other part depends on width, so it has to run again whenever the widget resizes. I move the caption logic out of setYear into a private applyCategories(), called from setYear and from a new resizeEvent override. The header needs both declarations. Below a width of 480, the axis labels are hidden and the chart title changes to name the first and last full labels, for example "Progress <first> - <last> (%)". Each point still names its month on hover. At 480 or wider, the captions come back and the title returns to "Progress 12 bulan terakhir (%)". I considered rotating the labels or thinning them to every other month. Either one would still cost vertical space on a chart that is already short, and with every other month a reader has to guess the missing ones. Naming the range in the title costs no extra space.

Because resizeEvent fires often, applyCategories only rewrites the axis when the caption list actually differs. It then clears and appends rather than resetting the categories every time, which avoids needless axis rebuilds during a drag. Both the axis lookup and the update are guarded against a null axis. The first resize can arrive before any data, and the axis lookup may come back empty. With no labels, the title falls back to the default text and does not build an empty range. The hover text and the value-axis rescale to the next multiple of 20 stay as they are.

A test should set twelve months, resize the chart below 480 and check three things: the axis labels are hidden, the title carries the first and last labels, and the categories are still the three-letter captions. It should then widen the chart past 480 and check that the labels reappear and the default title returns. A further check should resize with no data and confirm the default title and no crash.